The test helper that checks text readability measures contrast twice in two places. The per-text check and the check for pictures each grab an area with and without the thing being measured, compare pixels, and take the median ratio. That logic is written out in full in both places. Any later fix to how contrast is measured, such as the threshold for too few changed pixels or the pixel-format handling, would have to be made twice and could drift. I want a single measurement that both checks share, with no change in what either one reports.

Right now `contrastOf` takes a window and a `Text`. It maps the text's widget into window coordinates to get the area, grabs that area to RGB32, calls `t.hide()`, grabs again, then calls `t.restore()`. It collects `ratio` for every pixel that differs and returns the median, or 0 when too few pixels changed. Further down, `pictureContrast` does the same grab–hide–grab–restore sequence and median over an explicit `area` with caller-supplied `hide` and `restore` callbacks. Its bail-out is `ratios.size() < 4`. The two bodies are the same apart from where the area and the callbacks come from.

The natural fix is to keep `pictureContrast` as the one implementation and reduce `contrastOf` to computing the widget's rectangle and forwarding `t.hide` and `t.restore`. I could instead pull a third, private helper out of both. But `pictureContrast` already has exactly the general signature needed, so adding another layer buys nothing. The opposite direction, building a fake `Text` for pictures, would be awkward, because a picture isn't a text widget. Because `pictureContrast` currently sits after `unreadable` and after `contrastOf`, it has to move above `contrastOf` so it is declared before use. Its doc comment moves with it, and `contrastOf` keeps its own comment about scrolled-away or covered texts returning 0.

I need to check that `Text::hide` and `Text::restore` are usable as `const std::function<void()> &` arguments. Given how `textsOf` builds texts alongside a list of `std::function<void()>` undo actions, they probably are `std::function` members, or at least callables that convert. If they convert rather than match, a temporary is made per call, which is harmless here. The order of hide and restore relative to the two grabs must stay exactly as it is, or `unreadable`'s results would shift. The empty-result threshold in the shared version is what `contrastOf` will now use, and its own tail appears to be the same check.

No behaviour should change, so the existing readability and picture-contrast tests are the pin. `unreadable` should report the same "name ratio" failures as before, and picture checks should give the same medians. A text that is fully covered should still come back as 0.